Every screen loop repeats its own copy of the end-of-frame work: flipping, frame capping and timer bookkeeping. The copies have drifted apart in how they clamp and advance the frame timer. The fight banner should go through the same shared frame and event handling as the other screens, without changing how its timing behaves today.

In fightPanel the loop drains events with pollEvent(&event) and turns a key press while HOLDING into SLIDING_OUT. It then calls SDL_Flip and frameCap.endFrame. Last, it reads gameTicks into now, sets timer_elapsed to now minus timer_start capped at 100, derives timer_delta as elapsed over 1000, and moves timer_start to now. That last step makes it differ from the other loops. gameLoop caps at 100 but never resets timer_start. ScrollyText and the ending screen neither cap nor reset. So I can't fold fightPanel into the plain measured or capped form. I need the clock mode that both caps and restarts the start time, FrameClock::Running, and I should check that it really does both.

Events move to nextEvent() with the default quit rule. fightPanel ignores SDL_QUIT today, so I should probably check that the default doesn't set bMustQuit. The reset of timer_elapsed to 0 after the loop stays as it is. A test should pin three things: after a long stall timer_delta is at most 0.1, timer_start advances every frame, and a key press while HOLDING still starts the slide-out.